Importing a league to a file name that has another program's leftover SQLite journal or WAL file beside it lets SQLite replay that unfinished write into the new league when it first opens it. The import should refuse such a target with a clear message, so the imported league is not corrupted silently.

Today checkImportTarget refuses a target that is the source, links to an open league, already exists, or is a folder. It does not look at what sits next to the name. A stale "-journal" or "-wal" file there would be treated by SQLite as a hot journal for the new database and played back into it. I'll check both suffixes and return ImportTargetRefused with a message that names the target and the leftover file and asks for another name. Removing the leftover myself would destroy data that belongs to someone else, and importing anyway gets it replayed, so refusing is the only honest option.

In the test's table of refusal rows I'll add a "journal" case. It writes "hot" to target + "-journal" and expects ImportTargetRefused with "unfinished write" in the message. The existing entry listing probably also confirms that nothing new is left behind in the folder. A matching "-wal" row would be a reasonable addition.